The building frame tests still spell screen states as bare numbers: the probe building checks `state_ == 1` for its menu and `2` for its message, and the assertions expect `shown(n).state` to be 1 or 2. Buildings are becoming pane screens with named states, so these literals now hide what is checked. They also tie the tests to whatever number the menu happens to have. The tests should name every state they compare against: the building's menu, the probe's message state, and closed. The checked visit sequences must stay exactly as they are.

The probe building in these tests is a small `Building_C` subclass with a menu and a single message. Its `drawState`, `handleKey` and `isMessage` compare `state_` with literal 1 and 2. The tests then assert the recorded `shown(n).state` against the same literals, next to `Building_C::kClosed`, which is already named. So in one assertion block the closed state reads as a name and the other two read as numbers. The reader has to know that 1 is the menu and 2 is the probe's message.

The need comes from the frame itself. `Building_C` now derives from `PaneScreen_C` as well as `Event_C`. `invoke` starts the visit with `state_ = kMenu` instead of 1, and `leave` ends it with `setState(kDone)` instead of 0. The menu and done states are now names the base provides, and `Building_C` only adds its own `kClosed` (99). A test that still writes 1 for the menu only works while `kMenu` happens to equal 1. I shouldn't rely on that value in a test probe. If the base ever renumbers, the probe would silently stop entering its menu branch. The history assertions would then fail, or worse, pass for the wrong reason.

For the menu I use `kMenu` through `Building_C`, which is what the frame itself uses. For the probe's message I give the class a public `static constexpr int MESSAGE = 2`. It has to be public and at class scope because the test bodies compare `shown(n).state` from outside the class, as `ProbeBuilding_C::MESSAGE`. A local enum or a constant inside `handleKey` would not reach there. I considered reusing some base-class name for a "second state", but the message is the probe's own state, and the Arcanium tests follow the same pattern with constants on their own class (`Event_1023_C::TOPICS`, `TITLES`, `TEXT`). I keep the value 2. Its only requirement is that it differs from the menu, closed and done values. The current literal sequence had the message at 2 beside a menu at 1, so keeping it probably introduces no collision. I still want to confirm the base's values for `kMenu` and `kDone` rather than assume them.

Every place that tests the message state has to use the same name: `isMessage` (together with `framedMessage`), both message branches of `handleKey` ('w' advancing the clock, SPACE going `backToMenu`), and the `setState` that enters it from the menu. If one of them kept a literal while the others moved, the frame could take the message's SPACE while the probe thought it was elsewhere. The menu branches of `drawState` and `handleKey` switch to `kMenu` together for the same reason. The comment on `framedMessage` should name the state too, since it currently says "state 2".

The assertions keep their shape and only change spelling. The first test still checks the menu, the message, then the menu again, and the exit square (3, 5). The closing-hour test still expects the message followed by `kClosed` and the "Closed" picture on the last draw only. The test where the frame takes the message's keys still expects the message, then the menu, and only the leave ticks on the clock. `kClosed` assertions stay as they are.

The tests should keep pinning down the order of states across each scripted visit, now expressed by name. That way a renumbering in the pane-screen base cannot pass unnoticed or break the probe without a clear failure. I'll also check that the `script` sequences and expected `shown()` counts are unchanged, so the only difference in behaviour under test is none at all.